The settlement calculation (Settlement, SettlementLine, computeSettlement, yearParameters) sits in the reports layer. Yet the settlement window, the command-line tool, the tests and this benchmark all depend on it as plain data logic. It should live with the data-layer code it already relies on, such as data::settlementPeriod. Every caller should keep computing the same results.

The benchmark includes reports/settlement.h. It declares a reports::Settlement and in each repeat calls reports::computeSettlement with data::settlementPeriod(year, 0) and reports::yearParameters(dm, year). Nothing about the calculation belongs to printing. It reads the data module, and its period already comes from the data namespace. Keeping it under reports forces non-report code, like the rozl window and the CLI's settle command, to reach into the report layer. I am moving the header and the namespace to data rather than adding a forwarding alias in reports. An alias would keep the layering muddle alive and leave two names for one type.

Every user has to follow: the report-forms test, the settlement data test, the rozl window (including showLinesWithoutRate and the range of SettlementLine pointers) and the CLI's printLinesWithoutRate, settle and pdf. Here I only swap the include and the three qualified names. reports::FixedReportInputs still takes the Settlement, so its header probably needs the same include update, which I still need to check. The build system's source lists also need a look. Behaviour should not change, so the existing settlement tests should keep passing unchanged apart from the new names. Those tests check periods, line counts, missing rates and amounts.